The whole-game test checks that a finished game's record is kept and matches the live record byte for byte. It does not check what a player sees when opening that game's story. The test should also confirm that the story's point chart follows the record's game turn by turn, and that replaying the kept record ends in the same results the game had.

Today playToTheResults plays a full game and confirms that the kept record at keptRecordPath equals the record at recordPath. It then moves on to the list window. A bug in how stories are built from kept records, or in replaying them, would go unnoticed even though the files match. So I want the test to read the kept file through readStories, from the story header, and expect exactly one story. It should then step a RecordPlayer over the same file. After each step, the story's chart entry for that turn should hold the player's current playerPoint for both players. Index 0 is the starting point, so when replay ends the chart length should be turns() + 1.

I need to guard against the chart being shorter than the replay. Checking turn < turns.size() before indexing keeps a mismatch from reading out of bounds. Finally, the replayed playerPoint, playerMoney and arriveCount should equal the live game state s. That pins the story to the record and the replay to the actual outcome. This is test-only, but it depends on readStories and RecordPlayer existing as used here, which I should still confirm.